Statements of the form `a = a op 1` or `a = a op b` are among the commonest in scripts, especially loop steps and accumulators. Today each one looks up the left variable twice: once when the compiled expression is evaluated, and again when the result is assigned back. That second lookup is wasted work on a hot path. Such a self-update should read, compute and store through a single lookup of its variable. It must keep exactly the current results: integer or real mode, global or local storage, truncation, and errors. When the variable does not exist yet, assignment must still create it as it does now.

Right now `Compile` picks one evaluator per expression through `EvaluatorOf`. For the two named shapes, name op number and name op name, it indexes a table of per-operator template instances. That table is built by `NamedEvaluators` from an index sequence up to `COp::Unknown`, and it lives as a function-local static inside `EvaluatorOf`. Evaluation is therefore already free of tests on shape and operator. But `a = a + 1` still evaluates through `FindVariable` and then hands the value to assignment, which has to find `a` again in order to store into it.

My plan is to give each compiled named-shape expression a second function pointer, an updater, chosen at compile time just as the evaluator is. It calls `FindVariableToStore` once, which also reports whether the variable is global. It computes with `ApplyIntegers` on `intValue` when the variable is an int, and with `Apply` on `realValue` otherwise. The result goes through a small `StoreInto` helper that truncates integers with `TruncateToInt32` and sends global stores through `Globals().StoreInt`/`StoreReal`, so whatever bookkeeping globals need still happens. I could instead run the evaluator and then store with a cached pointer, but the evaluator returns only a value, not where it came from. Keeping one template instance per operator follows the existing pattern and avoids switching on the operator at run time. To share one table, I'll extend `CNamedEvaluators` with the two updater arrays and move the static into a `Named()` accessor that both `EvaluatorOf` and the new `UpdaterOf` use. Other shapes get a null updater.

Edge cases. When the left variable is missing, the updater must return false and touch nothing, so that the normal assignment path runs and creates it. When the right name is missing, `IntOf`/`RealOf` of null presumably give 0, as the evaluating path already relies on. In `a = a op a`, the left value is read before the store, so that case is fine. Division by zero must still fail before anything is stored, which holds as long as `Apply`/`ApplyIntegers` raise the error rather than return a value. I should confirm that.

Outside this file, the header needs the `CUpdateFn` type, the `update` member, an `UpdateInPlace` entry point and the new private declarations. The assignment statement then has to use the updater only when the target name equals `e.left.name` and `update` is non-null, and fall back to the current path when it returns false. That call site still needs a careful look. The loop code that counts passes will probably want `RealValueOf` exposed as well.

Tests should cover `a = a + 1` and `a = a - b` for int and real variables, local and global, and compare the stored value and kind against the old path. They should check that integer results truncate the same way, and that assigning to a name that doesn't exist yet still creates it. A division by zero should still report the error and leave `a` unchanged. Finally, `a = a * a` and a missing right-hand variable should behave exactly as before.